The bnx container generator in make_input has no way to put any fw_info bytes into the container, so every container it writes carries whatever fw_info the sample defaults to. I want to choose how many fw_info bytes go in from the command line, covering full and truncated lengths. That lets the reader's handling of short or partial firmware info be exercised without hand-editing files.

Container() takes a SampleBnx by value and overrides its fields from the option map: info, tag and platform through Text, and major, enc and crc through Get. Nothing touches s.fw_info, so its length can't be varied. The simplest fit is another integer option read with Get, defaulting to 0, that appends that many bytes to s.fw_info. I'll fill them with a descending pattern starting at 9 (9, 8, 7, ...) instead of zeros, so the bytes are distinguishable and a reader that drops or reorders them shows up in a dump. Since it appends, any fw_info already in the sample stays in front. That is probably empty by default, but it still needs a look. Past ten bytes the values wrap through the uint8_t cast. That is harmless, but the header comment should describe fw as a byte count with the 9, 8, 7 example. The usage line for bnx needs [fw=N] added, and the description moves onto its own line.

The serialization of fw_info, and whether it feeds into the CRC, lives elsewhere. I need to check that the CRC is computed after this field is set, which the ordering here allows. A test should build containers with fw=9, fw=8 and a smaller count, and pin down how the reader accepts or rejects each one.